The network device's POSIX and Winsock halves each carry their own copy of the connection rules, timeouts and failure messages. They already drift apart, and every fix has to be made twice.

On POSIX, a lookup we gave up on can be freed while the C library is still finishing with it, because its answer becomes visible before the library has let the request go.

Nothing can tell how many abandoned lookups are still running, so a test cannot check that they are eventually freed.

The rules and messages should exist once, with each platform supplying only its socket and lookup primitives, and that count should be available.

Today each platform file has its own `Failed`, its own `Open` (target, telnet start, connect deadline), its own `MsLeft` helper and its own `kChunk`. The header declares `TakeAddresses` taking an addrinfo list, and `PollLookup`, `ConnectNext`, `Drain` and `SendRaw` are written against each system directly. The POSIX `ReapAbandoned` frees an abandoned request as soon as `gai_error` stops saying `EAI_INPROGRESS`. However, `gai_error` reports the answer once it is written, before the library takes the request off its queue. Freeing at that point releases memory the library may still touch. The safer test is whether `gai_cancel` still returns `EAI_NOTCANCELED`: only a request it no longer finds running belongs to us.

I will split the class along one line. The shared file keeps the rules and messages: `PollLookup`, `FailedToConnect`, `Connected`, `Drain`, `SendRaw`, `Failed` and `Broken`. Each platform supplies small primitives with plain-integer contracts:
- `StartLookup` and `TakeLookup`, where `TakeLookup` returns -1 while running, 0 on failure with a reason, and 1 once the addresses are kept.
- `ConnectState`, returning 1 when connected, 0 while still connecting, and -1 on failure with the error in `m_lastConnectError`.
- `ReceiveSome` and `SendSome`, using -1 for "nothing now" and -2 for "broken".
- `WaitSocket`, `SocketOutput`, `MayHaveNews`, `CloseSocket`, `MakeWaitHandle` and `SystemReason`.

`KeepAddress` takes raw sockaddr bytes and a family, so shared code never handles a platform's addrinfo. I prefer this to `#ifdef` blocks inside the shared functions, which would bring the duplication back inside one file.

Each platform decides which errors count as a plain close. EPIPE does on POSIX; WSAECONNRESET and WSAECONNABORTED do on Winsock. They report error 0 there, so `Broken` can say "closed" without the system's words.

The new static count is counted differently on each platform. On POSIX it reaps first, then counts what remains on the abandoned list. On Windows, `Release` needs to know who is letting go. The count rises when the device drops its hold and leaves the thread as the last holder, and falls when the thread frees a lookup after the device has already gone. If the thread finishes first and the device releases last, the count never moves. That path needs a careful check, as does the handling of a lookup that is cancelled before it starts, which `gai_cancel` reports as released.

Tests should pin down three things. A refused connection keeps its message, host:port followed by "the connection was refused (no server listens on that port)", and fails within the same bound. A lookup given up on against a name server that does not answer is counted while it runs and drops back to zero once it ends. That second test probably needs an isolated environment of its own. The existing tests should still pass unchanged on both platforms.